When the SCTP library refuses one of the options an association sets while it is being built (for example, a send buffer of zero bytes), construction should fail with a clear error naming the refused option. A failed construction must also leave nothing registered, so the periodic checker stays stopped and later associations still connect normally. The refusal should not slip through silently or leave the shared state half set up.

The tests build associations through an Endpoint helper that takes options such as sendBufferSize, and DepUsrSCTP keeps a shared checker whose IsRunning tells whether any association is registered. What I want is for a rejected usrsctp_setsockopt call in the constructor to throw a QuorvelError whose message starts with "usrsctp_setsockopt(SO_SNDBUF) failed: " and then carries the library's reason. That prefix lets callers and tests recognise which option failed without depending on the errno text. The constructor code itself still needs a look: I have to check whether it already checks these return values and whether it registers with DepUsrSCTP before setting the socket options. If it registers first, a throw would leave a stale entry and the checker running, so either the options go first or the path that throws has to unregister and close the socket.

The test should pin three things. First, construction with sendBufferSize of 0 throws a QuorvelError, and the test records a non-fatal failure and carries on if nothing is thrown. Second, the message starts with that exact prefix, checked with rfind at position 0. Third, the checker is not running afterwards, and a fresh pair of endpoints still connects, which shows the shared library state was not left broken. This file also needs the QuorvelError header included, and I'm fixing the spacing in one empty-vector expectation so it matches the style used elsewhere.